The lamp benchmark always measures the lamp at its default size. A larger main window enlarges the lamp, so painting may cost more and timing may change. I want a way to run the benchmark with an N by N pixel lamp so I can measure that case.

Right now main builds a TimedLamp, shows it at whatever size it defaults to, and times what is heard against the beats. Nothing lets me grow it the way a bigger main window would. A command-line argument would collide with the existing positional form, SECONDS BPM [cursor], where argv[3] is already checked for "cursor". An environment variable fits better and leaves current invocations unchanged. So I read BENCH_LAMP_SIDE with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so guarding on side > 0 keeps the default path as it is and ignores negative values.

TimedLamp needs a SetSide method, probably in its own definition elsewhere in this file or in the lamp class. Its sizeHint must reflect the new side, because I resize to sizeHint() before show(). I also document the variable in the header usage comment. A check should confirm that an unset variable gives today's size and that N gives an N by N window.